When the user drags their own files onto a fence or folder tile bound to one of the program's own folders (the demo folder, the folder holding the state file, or anything below them), the files are moved there. Those folders are not on the desktop, so the files effectively vanish from the user's view. Such drops should put the files into the user's desktop folder instead, creating it if it is missing, and the status should say where they went. The move should undo like any other. Moves of the demo's own files among its own folders should keep going where they were asked.

Today moveFilesIntoFolder checks only that the destination is a bound folder. It then hands the batch to FolderPortalEngine::moveFiles and records the result with the usual undo hint. Nothing asks whether the destination is somewhere the desktop actually shows. The store now knows the user's desktop folder (m_desktopFolderPath) and can tell whether a path lies in its own folders via isInOwnFolders. That check covers the demo root and the state file's parent, including paths reached through a symlink on either side. So the redirect belongs at the top of moveFilesIntoFolder. That one choke point serves both moveFiles and the explicit-folder path, and I don't have to patch each caller.

The exception is a batch made entirely of files whose parent lies in the own folders. Those are the demo's files being rearranged, and they should land where asked. A mixed batch goes to the desktop as a whole, since splitting it would be surprising. I test each file by taking its local path, standardizing it and checking its parent. A file that is not local or cannot be standardized counts as the user's.

The new moveFilesToDesktopFolder creates the desktop folder with a single mkdir, not a recursive one. If its parent is missing, that is no place the desktop shows, and mkdir's errno becomes a createFolder FileSystemError for the refusal. I only try this when the path is bound and nothing exists there, symlinks not followed. After that the usual isBoundFolder check refuses anything that still is not a directory. The status gets a Chinese note naming the desktop folder ahead of the undo hint.

Tests should cover drops onto the demo folder with and without an existing desktop folder, onto a demo subfolder and a tile in it, below the state folder, and through a symlink. They should also cover mixed batches, and pure demo-internal moves staying put. Folders merely beside the own folders, such as demo2 or support2, must not be redirected. Each undo label should be checked too.